Tests that open the main window can read or write the window's kept settings in the real user configuration folder. Because of this, a developer's own saved choices can change test results, and test runs can change the developer's own settings. Each test's engine start should keep these settings inside that test's private folder.

FreshEngineFolder resets the capture globals and creates a private folder named after the test. It then points XDG_RUNTIME_DIR and XDG_CACHE_HOME at that folder, so the engine's temporary files stay inside it. XDG_CONFIG_HOME is not redirected. The main window probably keeps its choices through a settings store under that variable, so a test that shows the window picks up whatever the user's real configuration holds. My plan is to set XDG_CONFIG_HOME to the same folder, alongside the other two. That puts all test state in one place, which is cleaned per test. A separate config folder would not add anything. I also need to update the function's comment so it mentions the kept settings.

The new scaled-window test in the other file does its own override with ScopedEnv and a fixed temp path. That override will still take precedence for its body, so the two do not conflict. A test should check that a fresh engine starts with default window choices, even when the user's real configuration holds different ones. It should also check that nothing gets written outside the test's folder.